The second-voice blending tests repeat the same setup over and over. Three places fill in a blend input field by field for a stationary note sung at -1,200 cents, and two places walk a singer's voice to find its stationary "a" unit using the same chain of casts and null checks. The copies differ only in the singers, the voice parameters, the part frame and the amount, so it is hard to see what each test actually varies, and any change to the input has to be made in several places. Fold this into shared setup without changing what any test checks.

The blend tests build a SecondVoiceBlendInput three times. SecondVoiceRig::Input does it with the synthetic singer as both first and second singer and partFrame 3. The formant-raising test and the level-difference test do it with distinct first and second singers and partFrame 10. Each copy sets note, singer, secondSinger, secondVoice, partFrame, stationary = true, amount and targetPitch = -1200.0f. The only things that change are the note, the two singers, the voice parameters, the frame and the amount. The lookup of a stationary phonetic unit is also duplicated. ServeAllParts and FrameWithoutResonancesTakesTheLevelDifferenceOfThePartner both find the "stationary" child of the voice, take child 0 as a CDBData, and call FindPhoneticUnit with the index of "a".

I'll add two file-local helpers above SecondVoiceRig. The first takes the varying values and returns a filled input with stationary and the -1,200 cent target fixed. The second takes a singer and a phoneme name and returns the unit, or null. Each call site then becomes one line, and its arguments show what that test varies. The alternative the code itself suggests is to reuse the rig's Input method in the other two tests. That doesn't fit: those tests use two different singers, a freshly made CAVoiceParameter and frame 10, while the rig ties itself to one singer and frame 3. A free function with explicit arguments serves all three. The rig's Input then just forwards to it with its own values.

The awkward part is the ASSERT_NE checks in the old lookup. gtest's fatal assertions only compile in functions that return void, and the unit helper has to return a pointer, so it can't assert on each step. Instead it short-circuits: if the stationary chunk array is missing, kind becomes null, and if kind is null the result is null. The caller keeps ASSERT_NE on the returned unit. Both callers already check the unit, and ServeAllParts is void, so its assertion stays legal. The cost is diagnostic only. A failure no longer says whether the chunk array, the kind or the unit was missing, just that no unit came back. For a shared test fixture that trade is acceptable. The casts stay dynamic_cast, so a wrongly typed child also gives null rather than undefined behaviour.

Every value has to come out the same as before. The rig must still pass its singer twice and frame 3. The formant test must pass first, second, voice, 10 and the loop's amount. The level test must pass c.amount with its per-case voice. The helper stores pointers to the note, singers and voice, so the caller's objects have to outlive the call. At both inline call sites the input is built directly in the BlendSecondVoice argument list, and note, voice and the singers are locals still in scope, so that holds. For the rig, the pointers refer to members of the rig object, exactly as before.

Nothing outside these tests needs to change. The helpers only use types the file already includes: CChunkArray, CDBData, CDBDataPhU and voicelib::PhonemeIndex. The helpers need to come before SecondVoiceRig so its members can call them. The now-unused local CDBVoice* in ServeAllParts simply goes away.

No new test is needed. The check is that the existing NeighbourPitchBlend and SecondVoiceBlend tests still pass with the same expectations. That matters most for the formant test's expected value, computed from kSecondVoiceFormantScale, and for the level-difference cases that restore segmentLevels and levelsComputed afterwards. Those only stay correct if the helper hands back the same unit the inline lookup found.